The extract tool's test suite misbehaves on Windows. The test that checks that unrecognised or empty argument lists fall through to the window actually opens the window there, instead of printing that it is unavailable. That test should run only where the window is absent, so Windows runs stay clean.

The test OtherArgumentListsAreLeftToTheWindow runs the program with three argument lists: an empty one, one with just "-LOGGING", and one with "unknown" and "/x". For each it expects the output to contain "window is not available". That only holds on builds without a window. On Windows those same argument lists launch the window, so the expectation is wrong there. The run would probably also block or pop up UI during an unattended test run.

I'll wrap the test in a `!defined(_WIN32)` guard and add a comment saying the window's own tests cover this path on Windows. I'm not rewriting the assertion with per-platform branches, because checking that the window really opens belongs in the window's tests, not in extract tests. The HelpAndVersion test and the others stay as they are. I should still check that the window tests do cover these argument lists on Windows.